Reading a regular file currently works only from a path string, resolved against the current working directory. Callers that have already opened a directory and want to read a file inside it must rebuild a full path, so the lookup can land somewhere else if the tree changes between steps. I want a way to read a named entry relative to an open directory descriptor, with the same checks, size limit and error messages as today. Error messages should still show a readable path.

Right now `whyNotRegular` calls `::stat` on the path and `readRegularFile` calls `::open` on it. Both resolve against the process's working directory, so a caller holding a directory fd has to turn it back into a string path. I'll add a directory-relative variant that takes a `dirFd` and a `name`, plus a separate `path` string used only for messages. The check moves into an internal `whyNotRegularAt` built on `fstatat`, and the open becomes `openat`. To avoid two copies of the logic, `whyNotRegular` and `readRegularFile` become thin wrappers that pass `AT_FDCWD` and reuse the path as both name and display text. Those should behave exactly as before. `fstatat` keeps flag 0 so symlinks are still followed, as `stat` did. The non-blocking open and the check after it, which guards against a FIFO swapped in after the first check, stay as they are.

`whyNotRegularAt` stays in the anonymous namespace because only the public functions in this file need it. The header still needs a look so it declares `readRegularFileAt`. Tests should cover several things. Reading a file through an opened directory fd works. A missing entry reports "does not exist", prefixed with the display path rather than the bare name. A directory entry is rejected with the kind text. The `AT_FDCWD` wrappers still pass their existing tests.